Writing the device settings file mixes two things in one step: working out what the file should hold and where it goes from the state tree, and actually touching the disk. Callers that want to read the state on one thread and do the slow file work elsewhere, or tests that want to check the content without writing anything, cannot do that today. Split the work so the content and target folder can be obtained from the state alone, and written separately, while the existing all-in-one call keeps working the same way.

Today writeDeviceSettingsFile reads the DEVICE_IP_LIST child, the device IP and serial, and APPDATA_PATH from the root, builds a "KOVState" tree, then creates the folder and writes device_settings.xml all in one go. It returns early with no list, an empty list, or a path that is empty or not absolute. Because it builds the document before it checks the path, it may do work it then throws away. Reading the tree and doing the disk I/O cannot be pulled apart. That matters when the tree should only be touched on one thread and the file write should happen elsewhere. It also matters for a test that only wants the content.

I'll add readDeviceSettings, which returns an optional holding the folder and the XML. It gives nothing for each of the same early-out cases, and also when createXml yields null. I'll move the path check ahead of building the document. Alongside it comes a static write that only touches the file system: it makes the folder if needed and writes the file, and it skips the write when the xml is null. Failures still go unreported there, as before. The old writeDeviceSettingsFile becomes the two calls in a row, so its behaviour stays the same for existing callers. The header needs <optional> and a struct holding a File and a unique_ptr to the XmlElement. Because of the unique_ptr, the struct is move-only, which suits handing it to another thread.

Tests should pin down three things. readDeviceSettings gives nothing for a missing or empty list and for a relative or empty path. Its XML carries the list copy, DEVICE_IP and SERIAL. And it touches no files, so no folder gets created.